The service has no way to slow down password guessing. Nothing limits failed basic-auth checks from one address, failed logins on one representative's account, or failed logins from one address. It also cannot trust a reverse proxy to name the real client. Behind a proxy, every request looks as if it comes from the proxy, so per-address limits and the access log would be wrong. Operators need to be able to tune these limits, switch any of them off with 0, cap how long a throttled client waits, and list the proxies (addresses and CIDR ranges) whose PROXY protocol header or X-Forwarded-For may be believed. These are set through TOLVANOR_AUTH_FAILURES_PER_MINUTE, TOLVANOR_LOGIN_FAILURES_PER_HOUR, TOLVANOR_LOGIN_ADDRESS_FAILURES_PER_HOUR, TOLVANOR_AUTH_MAX_DELAY and TOLVANOR_TRUSTED_PROXIES, or the matching settings-file keys.

Settings are driven by the kSettings table. Each entry pairs an environment variable with a file key and a lambda that parses the text into Settings. Numeric values go through ParseWhole with bounds, and bad values throw BadValue so the error names the setting. I'm adding five entries in the same style. The three failure counts accept 0 to 1000000, with 0 meaning off. The maximum delay takes 1 to 86400 seconds, because a zero cap makes no sense. I'm placing them before TOLVANOR_ADDRESS.

For the trusted proxy list, I could store only the text and let service setup parse it. That would make a typo such as a hostname or "10.0.0.0/33" fail late and without the setting's name. So the lambda calls service::TrustedProxies::Parse just to validate, turns its std::invalid_argument into a BadValue that includes e.what(), and then stores the raw string. ConfigureService parses it again and can rely on it having been checked at load. Keeping a string in Settings avoids making the settings struct depend on the service type. The cost is that this file has to include trusted_proxies.h.

Settings needs the new fields and their defaults, and ConfigureService has to copy them into the service's throttle settings and proxy list. Tests should check that a mixed comma- and space-separated list is kept verbatim. They should also check that a hostname, a /33 prefix, a negative count, a non-number, "1e3", and a delay of 0 are each rejected with the variable named.